When a printer jams or runs out of paper mid-job, CUPS's ipp backend sometimes reports the job as completed. The run then counts the cut part as printed and tells the user nothing went wrong. Such a job should count as not finished, and the printer's fault should be given in words.

Today a job's state comes straight from the scheduler's job-state, plus job-state-reasons and job-printer-state-message. The ipp backend can exit with success even though the printer aborted the job: its wait for the printer's word sees the abort before its watching thread does. So the job reads as Completed and the part counts as done. What still tells the truth is job-printer-state-reasons, the printer's state as the job ended. I'll request that attribute, keep it in a new printerReasons list on Job, and add a helper that picks a halting reason such as media-jam, media-empty, toner-empty or door-open, also when it carries a severity suffix, and puts it in words through reasonInWords.

I'll downgrade a Completed job with such a fault to Aborted in the job lookup itself, so every caller sees it the same way. I won't do it per caller. The spooled-parts code falls back to the halting fault's words when the other reasons give none. Non-halting printer reasons must not downgrade a job. For the test, the fake printer needs a way to jam yet exit 0. The jam test then runs both ways and should show the cut part counting for none.